When a long recording is split into parts for the external transcription service and one part fails, the whole job should fail in a way that is easy to understand. The failure message should say which part failed, out of how many, and then give the API error. No further parts should be sent after the failure, and no part files should be left behind in the working directory, only the original recording. This case is not tested today, so it can break without anyone noticing.

The parts test today takes one boolean, refuseFirst. When it is set, the responder answers the first request with 413 and every other request with a 200 segment body, and the test only checks the success path. To cover a server error partway through, I change the columns to two request numbers: refused, which gets 413, and failing, which gets 500 "down". I use 0 to mean "none". The responder compares against server.requests().size(), and the current request is probably already counted by then, so n starts at 1 and 0 never matches. I keep a local refuseFirst, computed from refused, so the existing count check still works.

The new row fails the second request. For that row the test checks four things. The job failure starts with "Part 2 of " and ends with ": API error (HTTP 500): down". Exactly two requests reach the server, so the service stops at the first failure. The temp directory holds only talk.mp3, so the split files are cleaned up on the error path too. The test then returns early, because the segment checks only make sense on success.

I chose to fail the second part, not the first, because it proves the part number is real and not a fixed label. It also means an earlier part succeeded before the failure. The service side still needs a look. I need to confirm that it adds the "Part N of M: " prefix, stops sending after an error, and deletes part files on failure as well as on success. If it does not, it has to change along with this test.